Computing an object's bounding box is slow and memory-hungry on large scenes. ComputeAabb and ComputeBounds first gather every transformed vertex of the object and all its instances into one list, then derive the box from it. That means a large allocation and a second pass, plus per-vertex accessor and finiteness-report overhead. I want the box computed without holding every point, and the per-vertex path made cheaper. The result must stay bit-for-bit identical to today's, including which sign of zero is stored when bounds tie. Rejection reports must be unchanged, and CollectPoints must still return the full list.

Today ComputeAabb builds a PointList sized by NewPointList, runs CollectPoints over the object, and hands the list to SetBox, which calls BoxFromPoints. ComputeBounds does the same, but it collects twice into one list. The first pass runs while the box is still valid, so CollectWalk contributes its corners. The second runs after clearing valid, so the content follows. The list exists only to be reduced to six floats. For a large composite that is a vector of every placed vertex.

My plan is to let the collection functions write into a small sink instead of a list. The sink either appends to a list or folds into a running min/max. CollectGeometry, AppendCorners, CollectInstances and CollectWalk take the sink. CollectPoints wraps the caller's list in an appending sink, so its output is unchanged. ComputeAabb and ComputeBounds use a folding sink, and SetBox stores its box.

The subtle part is exact equality with BoxFromPoints. Its behaviour on ties decides whether +0 or -0 is stored. The fold has to start where BoxFromPoints starts (FLT_MAX and -FLT_MAX) and change a bound only on a strictly smaller or larger value. I get that from std::min(current, new) and std::max(current, new), since each returns its first argument unless the second is strictly beyond it. The order of collection also has to stay the same: corners, own geometry, then instances in turn. With no points, the box is the zero box marked valid, which is how I read the existing SetBox path. I should still confirm that against BoxFromPoints before relying on it.

Instances cannot be folded point by point into the parent. Each target is collected into its own list, transformed by the placement, checked for finiteness, and then reduced into instance->box by BoxFromPoints. The list is still needed for that, so the instance side keeps an appending sink. Once the instance box exists, folding the box's min and max into the parent gives the same result as folding its points in order, because both were folded the same way. So the sink takes the points and their box together. It appends the points when it is a list and folds the box otherwise. This only happens after the empty check, so an empty instance never contributes a bogus FLT_MAX box.

For the per-vertex work, I read positions straight from the position channel, using ElementSize as the stride. When the element is shorter than three floats, I read the origin, which I believe matches what GetPosition returns; that is worth a check. ElementSize also gets a shortcut for empty channels. IsFinitePoint gains a quiet fast path ahead of the reporting checks, so finite points skip myFinite, and any point with a suspicious coordinate still reaches the per-coordinate reports exactly as before.

A test should pin the tie behaviour. It needs an object whose own geometry starts y at +0, plus instances whose placed points carry -0 in y, including a scaled instance. Then the box's bits from ComputeAabb/ComputeBounds must equal BoxFromPoints over CollectPoints for the same object, comparing bit patterns so that the signs of zeros count. The existing non-finite tests must keep passing, since rejection still goes through the same paths.